Two test suites each keep their own copy of the same pixel check. One is a local lambda in the offscreen renderer test and the other is a free function in the view options test. Both count red pixels that are neither full red nor black, the edges blended with the paper. The copies can drift apart. The check should live in one shared place that both suites use.

In `DrawsWithTheViewsOptions`, a lambda named `blended` walks every pixel of a `QImage`. It counts those with zero green and zero blue and a red strictly between 0 and 255. The test then expects 0 of them for the jagged render and more than 100 for the smooth one. The view options test has a free function, `BlendedRed`, with the very same loop and condition, used in `SmoothLinesBlendTheEdgesOfFilledFunctions`. Two copies of one rule means a fix to one can miss the other. That matters more now that the offscreen renderer and the on-screen view are meant to look alike. I'll move the counter into a small shared test header that both test files include, under a name that says what it counts, `CountBlendedRed`.

I'm keeping the condition exactly as it stands, strict bounds on red and green and blue at zero, so both suites keep asserting what they asserted before. The existing expectations and their messages stay as they are, with only the call changing. The shared header needs a `QImage` include and should probably define the function inline so two translation units can include it without link clashes. I'll also check that the test build picks up the header's directory for both targets. No new test is needed: the existing smooth-versus-jagged assertions in both suites already pin the behaviour of the shared counter.